The office's open and save dialogs show the file list in whatever language and format the process locale gives. On a machine that isn't set to Chinese, sizes, types and dates come out in English or in odd formats, and the 大小, 类型 and 修改日期 columns can be too narrow, so entries are cut off. Users expect the listing to look like a Chinese desktop: "414 KB", "XLSX 文件", "文件夹", "2026/12/13 16:41", with every column wide enough to read. The office's message boxes also come up too narrow to show their whole window title.

Today the file dialogs use the file system model's own text for size, type and date. That model writes these in the language of the process's locale, so anything outside a Chinese locale mixes foreign words into an otherwise Chinese dialog. The default header sizing also doesn't account for what the columns actually hold, so longer strings like a full date get cut. Separately, a QMessageBox sizes itself by its text and buttons, not by its title. A short message like "引用无效。" therefore produces a box narrower than the title plus the title bar's buttons.

For the columns, I'd rather not switch the whole process locale to Chinese, since that would change number and date formatting elsewhere in the office. Instead I'll put an identity proxy between the dialog's view and its QFileSystemModel. The proxy rewrites only the display text of columns 1 to 3 and passes everything else through. Sizes are rounded up to whole KB with Chinese grouping, folders get no size and the type "文件夹", a file without a suffix is "文件", and otherwise the type is the uppercased suffix plus " 文件". Dates use "yyyy/M/d HH:mm". After the text is in place, the header sections need to be widened so that each column is wider than anything it shows, headers included. This only works with Qt's own dialog rather than the native one, since only that has a QTreeView to find. The test also needs a way to build the dialog without running it, so I'll probably need to expose a factory on QtOfficeDialogs if one isn't already there.

For the message boxes, the office's box-showing path probably needs to set a minimum width based on the font metrics of the window title plus room for the frame's buttons. The exact hook still needs a look.

For edge cases: a file size that is an exact multiple of 1024 must not round up an extra KB, which is why the test uses 423,936 bytes for 414 KB. Folders have an empty size cell, which must not break the width check. The file system model fills in rows asynchronously, so the test has to wait for both rows before reading them. Header sizing may only settle after an event-loop turn, hence a zero wait before measuring.

The test creates a workbook file and a folder in a temporary directory, opens the dialog there, and checks the exact size and type strings. It matches the date with a regex rather than a fixed value, and checks the headers 名称, 大小, 类型 and 修改日期. It then asserts that each section in columns 1 to 3 is wider than the advance of its text for both rows and the header. A second test catches a refusal box and checks that its width is at least the title's advance plus 150.